A Fetch reply currently packs rows until the shared-memory channel is nearly full. With a large channel, both processes touch the whole area and the client copies all of it, with no speed gain. Each Fetch batch should be limited to a moderate size, while a single large row still goes through alone.

Today ServeFetch works out largestRow from the bound columns and throws if even one such row cannot fit. It then keeps fetching while frame.Left() >= largestRow, so the only limit is the channel's free space. The first row is always taken, and a row that returns information ends the batch. On a big channel, one batch can fill megabytes that the server writes and the client must read and copy. Past some size that costs memory traffic and latency and makes fetching no faster. Shrinking the channel would be the wrong fix, because the channel must still be large enough for the biggest single row and for other requests.

So I'll add a per-batch byte budget as a constant on ShmRequestHandler, 1 MiB. The loop continues only while the next worst-case row fits both the channel and the budget, checked as frame.Written() + largestRow <= budget. The first row is still fetched unconditionally, so a row larger than the budget goes alone, and the existing "does not fit the channel" error is unchanged. Probably no client change is needed if it already loops over Fetch replies. Tests should check three things: with a large channel a batch stops at the budget, a row bigger than the budget still arrives alone, and a row with info still ends its batch.